Two kinds of real input slip past the guard that protects a newly opened window from input meant for something else. First, on a real X server the second press of a double-click reaches a control only as a double-click event. The guard never judges it as a press, so it is not dropped when it should be. Second, a screen reader's bridge holds keys back and delivers a copy later. A key pressed in one window can then have its repeat or release arrive after another window opened, and it is judged only by timing. Both cases should be judged correctly.

At present `dropsMouse` only treats `QEvent::MouseButtonPress` as a press. That is the branch that checks the timestamp against `lastPressTime_` and records `droppedButtons_`. A double-click event never enters that branch, even though on a real X server it is the only form the second press takes when it reaches a control. I'll let `MouseButtonDblClick` into the same branch. It is then judged as the press it is, and the rule that a press passed up to the parent with the same timestamp is judged once covers it too.

For keys, `dropsKey` records only the moment a key went down, in `keyDownMoment_`. A later repeat or release is dropped if no press was recorded or if the press came before `usableSince_` for the window. With a screen reader bridge, the delayed copy goes to the window the key went to, and that window may differ from the one now being judged. Timing alone can't tell these apart. So I'll store the window with the moment, as a pair in `keysDown_`. To do that, working out the window has to move above the press branch so the press can record it. A repeat or release is then dropped when there is no record, when it went down in another window, or when it went down too early. The `since > 0` guard and the early return when there is no window stay as they are.

The declaration of the stored entry with its moment and window fields has to change in the header as well. Tests should go through the real X desktop harness, whose helpers now live in a shared support file. They should check that a double-click's second press on a freshly opened window is dropped, and that a key held from another window has its release dropped in the new window.